The LevelMatchesToneAndNoisePowers engine test compares only the SNR from the final block against the expected level. Because the smoothed level still follows each block's noise, that check can fail on an unlucky seed. It needs a steadier comparison without loosening the 0.5 dB tolerance.

The test feeds 40 blocks of a tone in noise, each with its own seed (100 + blk), into an Engine. Today it checks only the last Measurement's snr_db against expected_level within 0.5 dB. The engine smooths the level, but the smoothed value still moves with each block's noise realisation. So a single block's reading carries enough spread that a fixed 0.5 dB window is fragile, probably more so at some of the amplitudes in the loop. Widening the tolerance would weaken the test. Averaging is the better fix.

I plan to skip the first 10 blocks while the smoothing settles, then sum e.snr_lin over the remaining 30 in linear terms. I convert the mean to dB once and compare it with the same expected value and tolerance. Averaging in linear units keeps it consistent with how expected_level is formed. I should confirm that snr_lin is a public member that is updated on each process call. The spectrum[0] noise-floor check stays on the last measurement, because its 1.5 dB window already covers the per-block spread.